The scenario handling code currently lives in the Monte Carlo namespace next to the realization engine. That includes parsing scenario files, applying overrides, resolving a scenario, building the sampling plan, and reporting scenario errors. Callers therefore treat scenario description and sampling as one thing. The scenario pieces should sit in their own namespace, apart from the engine, so their ownership is clear. All behaviour and error messages must stay exactly as they are now.

Today set_up reads or parses the scenario, applies the request's overrides, runs the deterministic baseline, resolves the scenario against the chemicals read from the input, and builds the SamplingPlan. Every one of these steps except the baseline run goes through mc:: names, and so does the ScenarioError thrown when prepare_input fails. The scenario types and functions are moving out of the mc namespace into a sibling scenario namespace. The engine types stay in mc: McInput, McTally, prepare_input and run_realizations. So in this file I only requalify the scenario calls, the ScenarioError throw and the SamplingPlan parameter of run_range. The control flow stays the same: the baseline still returns early when its status is not completed, and the message text is unchanged.

I could add using-declarations in mc so the old spellings keep compiling. I'd rather spell scenario:: at each use, so the split is visible and the old path doesn't linger. Every user then has to follow: the Setup struct and the run_range declaration in the header, run_realizations in both its declaration and definition, the Python binding's catch clauses and shard_units, the benchmark's Case and plan_for, and the nested-run tests. Any catch left naming mc::ScenarioError would fail to compile rather than silently miss. The existing tests should still pass once requalified: override conflicts must throw ScenarioError, and the parse messages must keep their exact file:line:column text.